The DXF reading benchmark measures only one generated 5 MB drawing, and it checks against a target of 100 MB/s. That target is now 150 MB/s. One size says nothing about whether the reader keeps its speed as drawings grow. A single MB/s figure also depends heavily on the machine and its disk cache. I want the benchmark to cover a second, larger drawing of 7.5 MB as well as the 5 MB one, both from a file and from memory. Each run should also measure plainly reading the same file's bytes, so the parser's speed can be judged against the raw I/O cost on the same machine.

Today the benchmark file builds one drawing with MakeDrawing(5 MB), caches it in a function-local static in Drawing(), and writes it once to a temporary file through DrawingPath(). Two benchmarks use it. BM_ReadDXF_File5MB calls ReadDXF on the path, and BM_ReadDXF_Memory5MB calls ReadDXFBuffer on the string. Both report bytes processed from the drawing's size. The header comment still states the older 100 MB/s target.

What is missing is a second size, and a baseline that shows how much of the file timing is plain I/O. With only 5 MB there is no way to see whether throughput holds as the input grows. A raw MB/s number from a single run cannot tell a slow parser apart from a slow disk or a cold cache.

I will turn the size into a benchmark argument rather than copying each benchmark per size. range(0) carries the drawing's size in half megabytes, so 10 means 5 MB and 15 means 7.5 MB. That keeps the argument an integer, which Google Benchmark's Arg requires, and ArgName("halfMB") makes the reported names readable. Drawing and DrawingPath take that value. Each keeps two statics, so each drawing is generated and written at most once per process, on the first call for either size. The 7.5 MB size is written as size_t(15) << 19 so it stays an exact shift like the 5 MB one. The 7.5 MB file gets its own name in the temp directory so the two files never collide. Anything other than 10 currently maps to the larger drawing. That is acceptable because only 10 and 15 are registered, and the comment on the benchmark documents the meaning.

For the anchor I am adding BM_ReadFileBytes, which opens the same path with fopen, sizes it with fseek and ftell, and reads it all into a std::string each iteration. It uses the same halfMB arguments and reports the same bytes processed, so its MB/s line sits directly beside the DXF reader's. If fopen fails it calls SkipWithError and returns rather than dereferencing a null FILE. The fread result and the buffer pointer pass through DoNotOptimize so the compiler cannot drop the read. Allocating the string inside the loop is deliberate: the reader allocates too, so the anchor reflects a realistic floor rather than a best case.

The renames to BM_ReadDXF_File and BM_ReadDXF_Memory drop the size from the names, since the size now comes from the argument. Anyone comparing against older benchmark output will see different names, probably with a /halfMB:10 suffix, which is worth noting. The header comment now gives both sizes, the 150 MB/s target, and the same-run anchor. Related work elsewhere keeps a loaded section between bars and reloads it when its drawing's file stamp changes. That reduces how often the reader runs, but it does not change what this benchmark measures.

There is nothing to unit test here. The checks are that the file benchmark still calls SkipWithError when ReadDXF returns n ≤ 0, and that the entities counter still reports list.Count(), so a broken generator or reader shows up instead of producing an impossibly fast number. Running the binary should list six cases: two sizes each for file reading, byte reading and memory reading. The two temp files should appear once each.